Run-drawn sprite frames are still slower than they should be. Each frame's opaque runs are stored apart from their pixels, so a draw jumps between a run table, a row table and the source sheet, and the wide-figure path sweeps each row's whole span and re-tests black pixels. I want run-drawn frames to read their data front to back in one pass, copy only the run pixels, and cost no more memory than the picture budget allows alongside the sheet. Narrow cells should go to the masked copy wherever it is actually faster.

Today SheetRuns keeps two flat tables per sheet: m_rowStarts, with one int per row plus a final one, and m_runs, where each PixelRun is an {x, length} pair. drawRuns reads those tables for positions and then loads the pixels from the source surface, ORing in the opaque alpha. That means three streams per draw: row starts, runs and scattered source rows. On AVX-512 it does not even copy runs. It takes the span from a row's first run to its last, walks it in 16-pixel blocks, and tests every pixel against colourBits, much as drawMasked does. The gaps inside the span are paid for again on every frame.

I want to store each cell as a single stream that carries its own pixels. Each row is a sequence of runs, each a header word (column in the low 16 bits, length in the high 16) followed by the run's pixels with the alpha byte already set. A header of 0 ends the row. A separate rowAt table with height entries lets a frame clipped at the top start at row y0 without walking the rows above. The draw then reads the stream front to back and writes straight into the destination. The copy is plain, with no OR and no test, so the AVX2 copy8 and copy4 helpers lose their OR. The plain path becomes a memcpy per clipped run. A shared clipRun helper turns a header into destination, source and count, and n ≤ 0 means the run is clipped away.

For AVX-512 I copy each run the way memcpy handles short blocks. Up to 8 pixels take one masked store. Longer runs use overlapping 8-pixel unaligned copies from both ends, so each run costs one branch on its size class. Past longRun, the copy goes through the destination's aligned 64-byte lines, four at a time, each masked to the run's lanes so that no pixel outside the run is written. The final mask is built as (1 << (left − 1) << 1) − 1 so that left = 64 does not shift by 64. A light prefetch a little ahead in the stream helps, because the stream is read once and competes with the destination for cache.

The stream costs memory: the opaque pixels plus one word per run and one per row. So I cap it. The sheet plus all the streams stay within pictureBudgetBytes. addCell gets a streamLimit and drops a cell if the next run's header, pixels and the row terminator would exceed it. Such a cell falls back to drawMasked, and the constructor rolls back both vectors. Since headers hold 16-bit fields, cells wider than 0xffff get no runs at all. The per-cell offsets can become local vectors in the constructor instead of members. A bytes() accessor reports the size so callers and tests can check it. I am also lowering narrowCell from 64 to 56. With real copies, a 64-wide frame now draws faster by runs, while around 50 pixels the masked copy still wins.

Since drawRuns no longer reads src, the special case that sent a draw onto its own surface to drawMasked can go. The stream already holds the frame as it was when the sheet was read, which gives the taken-out-first result, provided the surface still matches the stream. In Fight::LoadAlienFrame the runs now describe the sheet as it was read, not the frame surface. That holds because the sheet is never drawn on, and the comment there should say so. Any other caller that rewrites a sheet after building its runs still needs checking.

Tests should include a sprite whose rows step through every size class up to and beyond longRun, with run starts moving across alignments, compared pixel for pixel against drawMasked. Another test should build runs, overwrite the frame surface, and show that drawRuns still matches drawMasked of the original. It should also check that bytes() stays within opaque pixels plus runs plus two words per row.